The commands in `quorin-cli --help` come out in no set order. The same goes for the list of commands that accept `--json` in its error message. Both should follow one fixed, deliberate grouping: writes (set, protect, apply), then searches, then facts, then texts. That keeps the help predictable and readable on every build.

Today each command file registers its own commands. Here, Set and Protect sit in an anonymous namespace, and static CommandRegistration objects for "set" and "protect" hang them on the registry. The other command files do the same for script, global, find, apply, info, list, demo and the rest. C++ does not specify the order in which statics in different translation units are initialised. So the registry, and with it the help text and the `--json` refusal message, follows whatever order the link produces. Sorting alphabetically inside the registry would be stable, but it is not the grouping we want. A priority field on every registration would spread the ordering across many files.

Instead, I'll drop the per-file registrations and make the run functions visible through one shared header. One table can then list them in order. Set and Protect move out of the anonymous namespace; helpers like Usage stay file-local. Apply's "--dry-run" and Demo's "--force" become shared flag constants, so the table can declare them. Tests should pin the exact help listing and the `--json` message's command order.